When a pseudo-terminal's master side is held by a program running under qemu user-mode emulation, such as an ARM build of zavsim on an x86 machine, `zavctl ports` reports the holder by its kernel comm name. That name is the truncated emulator name, for example "qemu-aarch64-st", and it tells nobody which simulator owns the pty. The listing should name the emulated program itself, keep the pid, and note which emulator it runs under, so that cross-architecture simulator setups can be recognised. Native holders should be described exactly as they are now.

Today `find_holders` builds each holder's label as the first line of /proc/PID/comm followed by " (pid PID)". For a native process that gives a good name. Under qemu-user, whether launched directly or through binfmt, the kernel's comm is the emulator's own name, cut to 15 characters. A pty held by an aarch64 zavsim therefore shows up as "qemu-aarch64-st (pid …)", and the real program cannot be seen. The program only appears in /proc/PID/cmdline, after the emulator path and its options.

I plan to move the label construction into a small helper that takes the proc directory and pid. When comm starts with "qemu-", it reads cmdline as NUL-separated words. It then skips the emulator's options to find the first non-option word, which is the guest program, and renders that word as "zavsim (pid 556, under qemu-aarch64-static)", using base names for both the program and the emulator. Keying on the comm prefix keeps every non-qemu process on the old path without reading cmdline. I prefer this to scanning every cmdline, which would change labels for ordinary programs whose argv[0] differs from comm.

The option skipping is the fiddly part. Most qemu-user options take a value (-L dir, -cpu, --cpu max, -E, and so on). A few are bare flags: h, help, singlestep, one-insn-per-tb, strace, version. Those consume no argument, so I list them and treat everything else as taking one. Both single and double dash forms need handling, so I strip one or two leading dashes. A bare "--" ends the options, and the program follows it. A lone "-" is not treated as an option, because I require more than one character. If the scan runs off the end, or lands on an empty word, I fall back to the old comm-plus-pid label so nothing gets worse. Since the loop starts at index 1, an empty or unreadable cmdline also falls back. Reading the file needs <fstream> and std::getline with a '\0' delimiter, and std::begin/std::end need <iterator>. Whether <fstream> and <vector> are already included in that file still needs a look.

For the test, the fake machine gains a second pty, /dev/pts/8, held by pid 556. Its comm is "qemu-aarch64-st" and its cmdline is "/usr/bin/qemu-aarch64-static -L /usr/aarch64-linux-gnu -strace --cpu max /build-aarch64/zavsim --link /tmp/ttyZAV", with the fdinfo tty-index set to 8. That cmdline exercises a valued single-dash option, a bare flag (-strace) and a valued double-dash option before the program. The trailing "--link" belongs to the program and must not confuse anything. The expected entry is "pseudo-terminal, its far end held by zavsim (pid 556, under qemu-aarch64-static)". The comment at the top of the file should say there are two pseudo-terminals now.

Adding a port shifts positions in the sorted list. The pts/8 entry sorts in before the sim entry, so the JSON check that in_use is null for the sim port moves from index 4 to index 5. The pid 555 entry keeps its plain form, which confirms native holders are unchanged.